When a save of a file (an image, or the settings file) is killed partway through, its temporary file stays in the folder next to the target. Nothing ever removes it, so repeated crashes or kills slowly fill the user's folders with hidden half-written files. The next successful save of the same target should clear out what earlier killed saves of that target left behind. It must not touch a file another running writer may still own, a file belonging to another target, or files that only look similar. A save that does not commit should remove nothing.

The atomic writer puts its output in a temporary file beside the target and renames it over the target on commit. If the process dies between open and commit, that temporary file is orphaned. I am making temporary names carry what a later cleaner needs. The name is the target's name with a leading dot, then the writer's pid, then a per-process counter, then ".tmp". After a successful commit, the writer scans the target's folder and removes entries of exactly that form whose owner can no longer be writing. The settings-file writer probably shares the same helpers, so its test checks the same behaviour.

I tie the cleanup to commit, not to open or to program start. Deleting on open would race with a concurrent writer of the same target. A cleaner run at startup would have to know every target. At commit the writer already knows the folder and the name, and it only touches files named after its own target. That limits the damage if the naming rule is ever wrong.

Deciding who still owns a file is the delicate part. A pid that still runs, or one this process may not signal, has to be treated as alive. The current process's own pid must also be spared, because another writer in this process may be mid-save. Pids can be reused, and a writer can sit in another pid namespace where its pid means nothing here. So the writer also takes a non-blocking exclusive flock on its temp file, and the cleaner skips anything it cannot lock. On a file system without locks the save still proceeds, and only the cleanup becomes conservative. Parsing has to be strict. Both the pid and the counter must be all digits, at most ten characters, and the pid must be greater than 0 and no more than INT_MAX. Names like ".a.bmp.x.0.tmp" or "a.bmp.123456.tmp" are then never taken as leftovers.

The test has to reproduce a real kill, not just a fabricated file. A forked child opens a writer for the target, writes part of the data and sends its temp path back through a pipe. It then raises SIGKILL. The parent checks that the child died by signal, that the path starts with the folder, ".a.bmp." and the child's pid, and that the file holds the half-written bytes.

Next the test plants files that must stay. One is named after a live helper process and one after this process. One is named after an ended pid but held under flock by the test, standing in for a writer the cleaner cannot see. One is for another target, "b.bmp", and two use the wrong naming. A file named after the ended pid with a different counter must go. I need small shared helpers in a test header: one that builds a temp name, one that keeps a live process running, and one that finds an ended pid. The settings test can reuse them.

The test first opens a writer and drops it without committing, then checks that the killed temp still exists. A real save follows. Afterwards the target reads "new", the killed and ended temps are gone, every kept file exists, and the folder's entry count equals one plus the kept files. Counting entries also catches a writer that leaves its own temp file behind after commit.